The test helpers that turn header lists into name/value pairs and pairs back into header lists are duplicated across test files. One suite keeps a private copy of the reverse conversion. Tests should share one place for both directions so they stay consistent and new tests can reuse them.

Right now this test support header defines HeaderPairs and header_pairs inline. header_pairs copies each entry of an http::HeaderList into a vector of name/value pairs. A chat test file probably pulls these in through the testing namespace. It also defines its own headers_of, which does the reverse by calling list.add for each pair. Having the two directions in different places invites drift. I want both in one small support header, which I'll include here, so every suite gets them from the same source.

The move has to keep the names HeaderPairs and header_pairs inside the testing namespace, because callers use testing::header_pairs and testing::HeaderPairs. The reverse helper becomes testing::header_list, and headers_of call sites in the chat tests switch to it. The SentCase struct elsewhere, which uses HeaderPairs, is unused and gets dropped. The existing parameterized tests are what must keep passing, and they cover only the pairs-to-list direction.